When a data series is loaded, the overview panel appears beneath the bar charts and takes a third of the chart area, so the bar charts suddenly shrink. On a tall window the overview also grows far larger than it needs to be. The overview should keep a modest, bounded height. Showing it should enlarge the window instead of squeezing the charts, and hiding it should shrink the window back.

Today ShowOverview toggles OverviewPanel and GroupBox5 when the series state changes, then calls FormResize. FormResize gives the overview a third of Panel2's inner height before the two chart panels split what is left. The window size never changes, so the bars lose a third of their room. On a large window the overview also becomes huge. I'll cap the overview at a fixed height, taking the smaller of that height and inner / 3, still clamped at zero. I keep the third as an upper bound so a small window is not swallowed.

To keep the chart size, ShowOverview resizes the window by that same height whenever the panel's visibility changes: it grows when the overview appears and shrinks when it goes. The result is kept at or above minimumHeight(). I skip the resize when the window is maximized or full screen, because the desktop owns the size then and a resize would be ignored or would fight it. One edge case remains. If the window was clamped to its minimum at hide time, or maximized at show time and restored later, grow and shrink no longer balance. I accept that. A test should pin down the toggle round trip in a normal window: the height returns to its old value and the chart panel heights stay put. It should also check the overview height is min(cap, inner/3).